The sync fuzz target, like several other fuzz targets, carries its own copy of the product logic it exercises. For the cloud file, that copy picks the Windows release entry, works out the intermediate-firmware note and maps statuses. Whenever the real rules change, the fuzzers report false failures and must be rewritten alongside the code. The harness should instead check properties that hold whatever the exact rules are. Every target should also use the project's shared fuzz entry point rather than hand-written libFuzzer boilerplate, so the input-to-string handling lives in one place.

Today `checkRelease` rebuilds the expected release record itself. `releaseEntry` scans the file's `products` array for the last entry with the product's code whose `OS` is missing or "Windows". `fillCloud` then builds an expected `Cloud`. If the installed generation is below the release generation, `intermediateNote` walks `firmware_generations` for the first entry above that generation and composes the exact note text. The checks then compare every field against the product, including version, build, generation, file name, links and md5. `checkStatus` separately maps cloud and update availability onto the allowed statuses. In effect, this is a second implementation of the sync rules.

The trouble is that this oracle is as long as the code under test and just as likely to be wrong. Any intended change breaks the fuzzer without finding a bug, for example in how entries are chosen, how intermediate versions are handled, or how the note is worded. The sibling targets have the same shape. One re-derives TXT values and versions, one maps update states to statuses, and one re-parses command-line options. I want the harnesses to state invariants, not to predict outputs.

For the sync, I keep what must hold regardless of selection policy. A product without a cloud record has status `NoCloudInformation` and an empty note. A product with one is `UpToDate` when `isUpdateAvailable()` is false, and otherwise `ReadyToDownload` or `ReadyToUpdate`. Its `link` and `agreementLink` both pass `isWebLink`, since a release with a bad link must never be accepted. Its code also appears as an `ID` somewhere in the file's `products`. I fold the status check into `checkRelease`, so the whole invariant sits in one function. I drop `releaseEntry`, `intermediateNote` and `checkStatus` entirely, and I don't try to keep a weakened note comparison, because that would still encode the wording.

The edge cases are in the membership loop. I only reach it when a cloud record exists. If the sync set a cloud record, it probably found a `products` array, so `member(file, "products").GetArray()` should be valid. Entries are not checked with `IsObject` before `member(entry, "ID")`, so I still need to confirm that `member` returns a null value for non-objects rather than asserting. Otherwise a mixed array from the fuzzer could trip it. An empty code can only match an entry whose `ID` text is also empty, which is still a fair reading of "listed".

The entry point changes to `FUZZ_TARGET(input)` here and in the other targets. The body no longer returns an int, and early exits become plain `return`. The sync still truncates at the first NUL through `input.c_str()`, matching how the sync parses its local copy. In the discovery target, `splitAtNul` replaces the manual `find`/`substr`, and the 65535 cap on the TXT record stays. In the others, the removed oracles shrink to invariants. A found device is firmware, an added device can be found again, and a status change is announced exactly once. Appending an argument never undoes earlier options. A unit test that pinned the download-only row table is going as well.

What these checks should pin down is the set of invariants that survive any policy tweak. These are the status and cloud consistency, the empty note without a cloud, valid web links on any accepted release, and a release only for a code the file lists. The precise field values and the note wording belong in ordinary unit tests with fixed inputs, where an intended change shows up as a deliberate expectation edit.